When a pack hits a file whose content does not match its measured size, such as a /proc pseudo-file, it refuses to write anything wrong. The caller is still not told which file caused the refusal or why. Both the streamed and the in-memory image builders should report the offending path and a readable reason. That way the command line can print something like "src/version: changed while it was read; nothing written".

Today the directory image builders already refuse a pseudo-file. build_image_from_directory returns false and leaves the caller's buffer untouched, and the existing test checks exactly that. What is missing is any account of the failure. The tool can only say the pack failed, not which entry was at fault. I want both paths to fill in an optional failure record with the path and a reason: write_image_to_path, which streams to a file, and build_image_from_directory, which builds in memory. The pack command can then print the path and reason, and the earlier image stays in place.

Both builders have to agree on the wording. The CLI message should come from the record rather than being rebuilt there. The test loops over both modes and checks that the path equals tree/"pseudo" and that the reason is "changed while it was read; nothing written". The record is probably an optional pointer at the end of the argument list, so existing callers need no change.